The unit tests no longer follow the project's formatting rules. Some test files do not include their own header first. They list it among the other project includes, so nothing checks that the header compiles on its own. Many lines also run well past the column limit. There are long loops over sizes, shell commands built for pngcheck and Pillow, and EXPECT lines with trailing comments. I want the PNG writer test, and the other unit tests like it, brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The PNG writer test opens with a comment, then gtest, then random, then the project headers. Among those is format/png_writer.h, the very header under test, placed alphabetically among the other project headers. Under the usual include rule the tested file's own header goes first, set apart by a blank line. That way the compiler proves the header pulls in everything it needs before gtest or anything else can cover a missing include. The icon pictures test and the icon inspector test have the same problem with convert/icon_pictures.h and format/icon_inspector.h.

The rest is line length. The loop over the three picture sizes, 67 by 45, 256 by 256 and 1 by 1, sits on one long line. So does the pngcheck command string. The Python command passed to CommandOutput is built from concatenated literals that overrun, and the final std::equal check against picture.Pixels() runs long too. The trailing comments on the IHDR byte checks are also aligned unevenly: the "not interlaced" line has one character more in its expression than its neighbours. I want the formatter to own all of this rather than wrap lines by hand. So I run clang-format with the project's style over the test files and take its output. Hand-wrapping would drift again the next time anyone touches these files. The same pass reflows the pillow helper's one-line if-return, the long MakeIconPictures calls and the BrokenCases table in the inspector test.

The edge cases are about not changing meaning. The Python snippet is a chain of adjacent string literals joined to python and the file paths by operator+. Breaking it across lines must keep every quote and space in place, or Pillow gets a broken command and the test quietly compares nothing. The ORVALEN_SOURCE_DIR macro pasted into a literal in the icon pictures test has the same risk. Moving the header to the top could in principle show a header that depended on something included earlier. If png_writer.h, icon_pictures.h or icon_inspector.h fail to build alone, I fix the header's own includes and do not reorder the test back.

Nothing outside the tests should need to change. I would still look at whether the repository has a .clang-format that gives this column limit and include grouping, and whether CI runs a format check. If not, this may be the moment to add one, but that is a separate step.

For testing, no new test is needed, since the assertions are untouched. The existing suite is the check. The PngWriter tests must still see IHDR, IDAT and IEND, bit depth 8 and colour type 6. The pngcheck and Pillow comparison must still read back "RGBA|" followed by the same pixels. In the other files, the Lanczos quality bound of 35 dB and the inspector's fault cases must keep passing. I want to run the suite on a machine that has pngcheck and Pillow installed, so the reformatted shell commands are actually exercised and not skipped. Running clang-format a second time should leave the files unchanged.